The game core depends directly on the concrete profile and hi-score list classes from the profile code. That ties gameplay to that code and makes the core hard to build or test without it. The game should depend only on what it actually uses from player records and the hi-score list.

Right now Game takes a Profile& and a HiScoreList& and includes the profile headers to get them. That drags the whole profile layer into the core. It also means a test of game-over or rank logic must build a real hi-score list. What Game needs from the list is small: it enters a finished game with AddHiScore and turns a rank into a word with RankWord. So I am putting an abstract HiScoreBook in core/player_records.h, next to PlayerRecords, the core-side interface that Game will take in place of Profile.

HiScoreList derives from HiScoreBook and marks AddHiScore and RankWord as override, keeping their signatures and meaning exactly as they are. The other members, such as AddPending, ProfileRank and InitRankWords, stay non-virtual and outside the interface. Game's constructor and members switch to PlayerRecords& and HiScoreBook&. Its hiScores() accessor probably goes, so I must check callers that reached the list through it. A test should drive Game with a fake HiScoreBook and check the rank it gets back, including 0 when a game does not enter the list and rank 101 reading "101st".